Nothing checks how the annual journal's XLS export behaves when the disk fills up during the save. The space might run out while the temporary workbook is written or while the chosen file is written. Either way the user must see the usual warning. The file they picked must keep its earlier contents byte for byte, no temporary file may be left next to it, and nothing may be opened. Once space is available again, the same export must succeed. Without this coverage, a nearly full disk could quietly corrupt or truncate a journal the user already had.

The journal export tests already cover a target that cannot be written. In that case the warning appears, nothing is opened and no temporary file is left behind. A full disk is a different failure. The open succeeds and the writes fail partway through, or only when buffered data is flushed. A small workbook can fit entirely in a buffer, so the error may not surface until close. The workbook-level tests are gaining a similar full-disk case on a small mounted disk, and I want the same guarantee checked where the user triggers it, through journals.annual().BtnJournal.
I'll use the small-disk test helper, test::SmallDisk, sized at 64. If it can't mount in the environment, the test skips using disk.whyNot(). Before filling the disk, I write a 3000-byte previous journal.xls. Then I fill the disk so that 0, 4096, 8192 or 12288 bytes remain free, making this a parameterised suite over the free space. Those values are page-sized steps, so the failure should land at different points: in the temporary file, or once the chosen file is being replaced. For every value the test checks four things: warned() is true, facts.opened is empty, the chosen file reads back exactly as the previous bytes, and the directory lists only "filler" and "journal.xls". That last check catches any leftover temporary whose name does not start with a dot.
To show the failure doesn't leave state stuck, I empty the filler, clear op.boxes, and run the export again. It should produce no boxes, and reading the file back with xlrd should give the title "Годовой журнал Счетчик № 1234, " in the first cell. The fixture derives from JournalXls with WithParamInterface<int>, so it reuses the existing setup and helpers. I'm not sure whether the export code already handles every free-space value correctly. If one fails, the fix probably belongs in the workbook save path, for example checking the flush and close result before replacing the target. The workbook-level tests there cover that path directly.